Secondary-structure assignment silently fails on structures whose residues carry hydrogens together with alternate atom positions. The 3al1 peptides are one example: LYS 205 has 54 atom records. Each alternate position counts toward the fifty-atom limit per residue, so such a residue ends the whole run and no helices are assigned. Alternate positions should count as one atom, with the first position standing for it, so that real files like this one get their helices. A residue with more than fifty genuinely distinct atoms should still end the run.

Today BuildStrideRun rejects a residue with a StrideError as soon as `from.atoms.size()` exceeds kStrideMaxAtoms. That size counts every atom record, alternate conformers included. A residue with hydrogens and alternates therefore passes fifty and aborts the run for every chain, even though it has far fewer distinct atoms. I want a repeated name within a residue to mean another position of an atom already seen. The first occurrence is kept and later ones are skipped, which gives a single conformer. I compare names the way they are stored, cut to four characters, so two long names that cut to the same four characters also count as one. The overflow check moves inside the loop and fires only when a new distinct atom would be the fifty-first. I use a linear scan over the atoms already taken; with at most fifty entries that costs nothing. The reserve is capped so that a huge alternate list does not over-allocate, and it keeps the extra slot for the later amide hydrogen.

The existing tests grow residues by copying the last atom, which is now an alternate and would no longer throw. They need distinct names instead. New tests should check that sixty alternate copies collapse to the distinct count, that the first position's coordinates survive, and that 3al1 loads with 24 residues and mostly helix.